When the scene is shown on more surfaces than the main one, the main window presents its frame before the other views are even drawn. The monitors then show each frame at slightly different moments. Every surface should show the same frame together, with the main one presented only after all views are drawn.

RenderFrame updates the scene once. It then calls DrawView for the main surface, passing engine.DC() as the surface to present, so the main window swaps right away. After that it loops over FMoreSurfaces. Each one is made current, drawn, and presented, and finally the main DC is made current again. The main monitor is therefore a full set of draws ahead of the others. I'd rather have the main view draw with no present surface, which means only a flush. Once every extra view is drawn and the main surface is current again, it swaps, followed by a CheckError. With no extra surfaces nothing should change: the main view still presents inside DrawView. The DrawView and SetMoreSurfaces comments need updating to say that a null Present means flush only, and that the main surface is presented last.

The test should give the engine a real fake window through SetDC, so the main swap is recorded. It should then check three things: the extra view is drawn before the first swap, the last MakeCurrent comes before the last SwapBuffers, and there is a second swap. A surface whose MakeCurrent fails is still skipped. The final swap is not guarded by the presence of a main DC, unlike the MakeCurrent before it. Whether engine.Swap copes with a null DC still needs a look.